On a machine set to a Polish locale, the `vexa-cli calc` command cannot be trusted to print valid JSON. The C library there writes a decimal comma, and numbers in the output can come out as "1,35" instead of "1.35", which breaks every program that reads the result. Numbers should also be written in the shortest form that reads back as the same double, not padded to 17 significant digits. The output must be valid JSON, with a dot and round-trip-exact numbers, whatever `LANG` or `LC_ALL` says. Tests should cover this.

The calc command tests start `vexa-cli calc` through the helper `uruchom`. It always inherits the test's own environment, so no test can run the binary under another locale. `fullPositionMatchesTheEngineBitForBit` checks that the unrounded account-1 share appears in the output as `QByteArray::number(..., 'g', 17)`. That ties the test to a 17-significant-digit format. It does not say which double the text must read back as, and it says nothing about the decimal separator.

The need comes from locale-sensitive number formatting. In the shared number code, `scaledDigits` uses `snprintf` with `%.17Le`. Its comment already admits that the point may be a locale's own character, and it works around this by reading only digits. Whatever writes numbers into the CLI's JSON probably depends on the C locale in a similar way. Under `pl_PL.UTF-8`, `printf`-family output uses a comma, so a value like 1.35 would turn the JSON into garbage. I plan to move the number formatting onto `std::to_chars`, which never looks at the locale. For output that programs read back, I will add a shortest-round-trip formatter, `LiczbaDokladna`. Patching separators after the fact or forcing `setlocale` to "C" inside the binary would be fragile or global, so I prefer the locale-blind primitive at the source.

In this test file, I give `uruchom` an optional `QProcessEnvironment` that defaults to the system environment, and set it on the `QProcess` before starting. Existing callers keep their behaviour. The new test, `polishLocaleStillWritesValidJson`, sets both `LANG` and `LC_ALL` to `pl_PL.UTF-8`. `LC_ALL` overrides the more specific variables, so whatever the host has set for `LC_NUMERIC` cannot mask the problem.

The locale may not be installed on a build machine. I probe it by calling `std::setlocale(LC_ALL, "pl_PL.UTF-8")` in the test process, saving the previous locale as a `std::string` first and restoring it right away, so the probe does not leak into other tests. I copy the old name because the pointer `setlocale` returns may be overwritten by the next call. If the locale is missing, the test uses `QSKIP` and names the install script that creates it, rather than passing silently or failing for an environmental reason.

The test should pin down three things. First, the process exits with 0 and `QJsonDocument::fromJson` reports no error. Second, with `p.mnoznik = 1.35`, the exact text `"mnoznik": 1.35,` appears. That checks both the dot and the shortest form, since 17 digits would give 1.3500000000000001. Third, the parsed `pozycja` still matches `przeliczpozycje` run in-process with `DaneNaliczenia{95.54, 96.09}`, compared through `porownajPozycje`. That shows the locale changed no computed values, not just the formatting.

The existing bit-for-bit test must follow the new output format, so it will look for `LiczbaDokladna(rachunek1bz).toLatin1()`. Its purpose was to show the unrounded share is not cut to the grosz. That only means something if the value really differs from its rounding, so I add a check that `rachunek1bz != zaokraglij(rachunek1bz)` to keep the test from passing vacuously. The formatter itself gets its own tests in the numbers test: negative zero, 5e-324, the largest double, NaN and negative infinity, round-tripping, and a Polish-locale check on the other formatters.